The distribution figure labels its species only as AX0..AXn, and nobody reading a paper knows which ion those are. Users want to name the species with ordinary plain-text formulas such as "Ca2+", "CaCl+", "CaCl2" or "SO4 2-". The legend should then show them typeset properly, with lowered atom counts and a raised charge that uses a true minus sign, so the figure can go into a publication as it is.

The figure text helpers can already turn plain text into the markup of raised ^{…} and lowered _{…} runs. There is withMinusSigns for numbers and typesetCaption for captions, but nothing reads a chemical formula. Species names given on the command line (--species-names) therefore need a converter from their plain form. I'm adding typesetFormula next to typesetCaption. I don't reuse the regex rule table, because a formula has one simple rule. A charge is an optional run of digits right before a final + or -, and it is split off first. This lets "Ca2+" become Ca^{2+} and not Ca_{2}^{+}. Any spaces before the charge are dropped ("SO4 2-"), and a trailing '-' becomes minusSign.

In the body, only digits that follow a letter, ')' or ']' are lowered. A leading coefficient like "2 H2O" therefore stays upright, and a count after a bracket, as in "Fe(CN)6", is still lowered. "CaCl+" gets a bare ^{+} charge. "AX0" turns into AX_{0}, which is acceptable. The tests should pin down each of these: multi-digit charges, bracket counts, the coefficient, and the U+2212 minus. The header needs a declaration that documents these rules.